The concurrent-drawing test in SoftThreads is flaky. It assumes SoftTakeDirty always returns one dirty area that starts at the origin and reaches past x=140. Depending on which thread draws first, the text's dirty area may or may not merge with the pictures' area. The test should accept either outcome while still proving that everything drawn is reported dirty.

Today the test asserts that SoftTakeDirty returns exactly 1 and checks that areas[0] has left 0, top 0 and right greater than 140. The text is drawn around x=141. When the picture threads finish before the text is drawn, the text's rectangle can land in its own dirty area instead of being folded into the pictures' area. The count is then 2, the assertion fails, and the failure depends on thread scheduling rather than a real bug. Pinning one particular merge order is the wrong contract here. What matters is that no drawn pixel is missing from the dirty set.

So I keep reading the pixels as before and accept a count of 1 or 2. I add a small coverage helper that checks whether a point falls inside any returned rectangle, treating right and bottom as exclusive. Then I sample the 128×64 picture region on a step of 3 and check the text point (141, 20) on its own. Sampling keeps the test cheap while still catching a missing picture. The upper bound of 2 still catches unexpected fragmentation, and nothing outside this test needs to change.